Opening a web page, mail address or file has two entry points today. One of them only reports whether xdg-open could be launched, so a desktop with no program for the address, such as no web browser, fails without any notice. Every open should report when nothing took the address, so the user can be told.

There are two overloads of OpenDocument. The bool one calls QProcess::startDetached on xdg-open and returns whether the process started. That says nothing about whether xdg-open found a handler. The other overload waits for xdg-open's answer and calls the failed callback later, on the calling thread's event loop, when the opener cannot start or returns an error. Callers of the bool version are probably told "true" even when the user sees nothing open. I'm removing the bool overload and keeping the callback one. I'm not fixing the bool version, because it cannot wait for xdg-open's answer without blocking the caller. The header comment now describes failed directly, since it no longer says "the same" as an overload that is gone.

Every remaining caller of the bool form needs a look. Each must move to the callback form and decide what to show on failure. Any code that used the return value synchronously must change, because failure now arrives later. A test should pin down two things through the opener parameter. An opener that cannot start must trigger failed. An opener that exits with an error must also trigger it, while a succeeding opener must not.